Several GUI test files each define their own copy of a static menu delegate and a lambda that builds the application's menus on a test window's menu bar. The duplication should go. Every test window should get the real application menus from one shared test helper.

Right now the comment test defines its own `menuDelegate()`, a function-local static `MainMenuDelegate`. It also passes `CanvasWindow` a lambda that calls `ApplicationMenu::build(bar, menuDelegate())`. The canvas-commands test and the help-menu test do the same thing word for word. Each copy has its own static delegate, so each test file owns a separate one. That is harmless, but it is repeated boilerplate that has to be kept in step by hand.

The test support header already gathers shared helpers, so I'll move `menuDelegate()` and a plain `buildApplicationMenus(QMenuBar*)` function into it as inline functions. Inline keeps one static delegate per program, which matches the application having one. A plain function converts directly to whatever callback type `CanvasWindow` takes, so callers can pass it by name with no lambda. Each test then drops its own `ApplicationMenu` include and local delegate. I need to check that the comment test still reaches `buildApplicationMenus` through AppTestSupport.h. Behaviour should not change: the existing tests should still pass with the same menus built.